When two views show the same rows (both family views, or two step views of the same use case) and I insert, paste, indent, move, drag or delete a row in one of them, the other view keeps showing the old structure until it is reopened. Structure edits should show up in every view of those rows right away, so the views never disagree.

Each structure edit (InsertNewObject, Paste, IncreaseIndent, DecreaseIndent, MoveUp, MoveDown, DeleteSelected, the drop in eventFilter) ends in NotifyModified, and nothing tells a sibling view showing the same family list to rebuild. The base class needs a way to decide which views share rows. That decision is virtual, because a steps view shares rows only with another steps view whose m_pUseCase is the same. So CViewUseCaseSteps overrides SharesRowsWith with a dynamic_cast to CViewUseCaseSteps and a use-case comparison. It must not match the family views, and it must not match steps views of other use cases. The structure edits then route through a new notifier that reloads those views from the family list before the usual notice. The reload has to keep open branches, selection, cut marks and the top row, so the cut-marking code in Cut moves into a reusable MarkCut.

The same non-recursive pre-order walk (first child, else the next sibling of the row or of an ancestor) appears in WriteBackFamilyList, FindRowOfObject and RenumberSteps, and the reload needs it too. I am pulling it into a NextInPreOrder helper, and RenumberSteps becomes a plain for loop over it. A test should open two steps views of one use case, move a step in one, and check that the other shows the new order and numbering. It should also check that a steps view of a different use case stays untouched.